Callers outside the side-window module have no way to ask whether a given side window (Statistics, Highscore, Entername, frmAbout) is currently open. They can only press a button or close the window and infer the answer from the result. Callers need a direct, read-only query that gives the same answer the module uses internally, so they can check state without changing it.

The module already has the logic I need. A file-local helper, `is_open`, sits in an anonymous namespace and switches on `SideWindow` to read the matching `open` flag under `m.windows`, such as `m.windows.statistics.open`. Both `press_window_button` and `close_side_window` use it to refuse work on a closed window. The problem is that it has internal linkage, so nothing outside this file can call it. I could write a second copy in the header or have callers read `m.windows.*` themselves, but then there would be two places deciding what "open" means.

Instead I will move the function out of the anonymous namespace and give it the clearer name `is_side_window_open`. The anonymous namespace will start after it, so `press` and the rest stay private. I will declare it in the header next to `press_window_button`, and the two internal callers will use the new name. The function takes a `const Machine&` and has no side effects. A test should check that it returns true only for the window whose flag is set, for every `SideWindow` value.